The diagnostic log leaves out things that someone reading it to find out why an update went wrong needs to know. A catalogue request is logged as "answered, N bytes" with no HTTP status, so a 404 page looks like a catalogue that is not well-formed. An evaluation does not end by saying what it answered. When an installer reports success but a file the catalogue found older is still older, nothing is written. When a package refuses to install, its own reason (such as a launch condition's text) is lost. The log should record all four.

Today the HTTP entry for the catalogue request reads "GET <url> -> answered, <size> bytes". The size is there, but the status code the server gave is not. A reader who sees the evaluation fail afterwards cannot tell a server error page from a real catalogue that is broken. I want the status inside the same entry, as "answered 200, N bytes" or "answered 404, 22 bytes". That keeps one line per request, and existing readers of the log still find the size where it was. The existing expectation in DecisionsAndTheCatalogueRequestAreLogged changes to the 200 form. A new test sets world.http.anyOther to a 404 whose body is "<html>Not Found</html>" and pins the whole line, so both the status and the byte count are checked.

The evaluation entries list each decision, such as the dir check and the missing required folder. They probably stop without saying what the control finally answered. I want the last evaluation line to be the answer itself. In the missing-folder case that is "answered the server's description of error 2". When setups are offered, it is "answered the catalogue evaluated: 1 setup(s) offered: 1 a.msi". Pinning evaluation.back() in the existing test makes sure this is really the final line, not just a line somewhere in the middle.

The harder case is "done, but still old". The installer returns success, yet a file the catalogue marked as older keeps its old date. A catalogue lastmodified in 2100 makes this certain for Dic.exe in the temp folder. This is a warning only: update() must still return true, because the run's result stays the installer's. The log line is "warning: setup a.msi installed, but "<path>\Dic.exe" is still older than the catalogue". To get there the test needs a real download. So I include support/TestHttpServer.h, route "/dl" to a small body, point downloadURL at it, and set the appDataFolder token to the temp path. The catalogue itself still comes from MemoryWeb. I print log.lines on failure, because this test has several steps and a bare false would not say where it broke.

For the installer, a failed install now logs only "install <package> -> 1603". The package often carries its own reason, a launch condition's text, which tells the user what is missing. I want it logged right after that call's result, as "<package>: the installer says: <text>". It should be kept only while the log is on, so no extra work happens when diagnostics are off. MemoryInstaller needs a way to hand back such messages per package; I give it installMessages. The real installer wrapper and InstallerRunner have to collect and forward that text, and I still need to check how the real side gets hold of it.

The edge cases need care. The two 1618 retries come before the final call, and the installer's message must be logged after the 1603 line, not repeated on each retry. The 1636 entry for notes.txt comes after it and must keep its place. I also keep the check that "segredo" never appears in the log. The installer's message is free text from the package, so that assertion matters even more now, in both the evaluation test and the installer test.

Beyond this file, the code that formats the HTTP entry has to receive the status, the evaluation has to log its final answer, the update path has to compare files again after a successful install, and the runner has to forward the installer's text. The tests here pin the exact wording of each of these, so the format stays fixed.